The parameter lists for map-cell elements (map, x, y) and for the message box (caption, text and three numbers) are copied word for word into several kinds' element tables. Keep one definition of each that every kind uses, so the copies cannot drift apart.

Right now the icon table has its own Params554 for element 554 (map 553, x 551, y 552). The bool table has Params558 for flags 558–562, and the num table has Params555 for cell values 555–557. These are identical arrays. The message box list, with 519 and 518 as text and 520, 521, 522 as numbers where 522 defaults to 1, is also duplicated as Params517 in both the num and the command tables. If anyone edits one copy, such as a default or the parameter order, the kinds quietly diverge.

I'll declare MapCellParams[3] and MessageBoxParams[5] once in the shared header next to FindElementRow. I'll define them in the file that holds FindElementRow and point every ROW_NAMED at them. The declarations need explicit sizes, because ROW_NAMED probably takes the count with sizeof, which fails on an incomplete extern array. That still needs a look. While I'm in the emitters header, I'll also fold the repetitive EmitWith*Operand and Compile*Param wrappers into macros. A test should check that the rows for 554, 555–562 and 517 still resolve to three and five parameters, with the same ids, kinds and defaults.